The thread-name check in the TFMS link test cannot catch a duplicated thread. While an upload and a download are both active, the test is meant to confirm that exactly one thread each named TFMS, TFMSFile, TFMSTx and TFMSRx is running. A second thread with one of those names would still pass. The check should catch duplicates, and other tests should be able to make the same check.

Right now this test file has its own local helper, ThreadNames. It walks /proc/self/task, reads each task's comm file and puts the names into a std::set. The mid-upload, mid-download test then expects names.count(name) to equal 1 for each of the four back-end thread names. A set drops duplicates, so count can only return 0 or 1. If the back end ever started a second TFMSTx or TFMSRx thread, for example one left over from an earlier transfer, the assertion would still pass. The "exactly one" check only ever proves "at least one".

I'll have the helper return a std::multiset, so count reports the real number of threads with each name and a duplicate fails the test. Checking every name for uniqueness would be wrong, because unrelated threads such as test-runner or library threads may share names. Keeping the per-name count stays focused on the four names we care about. I'm also moving the helper into a shared support header next to wait_until and the others, so other tests can count threads the same way. That means adding the include here and deleting the local copy. I still need to check whether the std::set, filesystem and fstream includes here are used anywhere else before removing them. Once this is in place, the existing assertion pins the behaviour down: a duplicate name now gives a count of 2.